The route checker accepts edges that leave or join a box at one of its corner cells. Such a line looks as if it runs past the box rather than ending at it, which makes drawings confusing. The checker should report these as wrong-side faults at both the tail and the head end. Sides too short to have any cells between their corners should still accept a line anywhere.

Today the checker in `Checker` only tests whether the cell one step beyond a route's first point (along `start_into`) lies inside the tail box, and whether the cell one step beyond its last point (along `end_into`) lies inside the head box. Anything else is a `Broken` fault. A route whose end touches the box at a corner cell passes. The planner used to offer corner ports at a `kCornerPort` cost. It now keeps to `side_range`, so the checker should treat corner joins as faults. I'll report them under `WrongSide` and widen that rule's doc comment to mention corners.

The corner test needs the direction of arrival. A line coming in vertically meets a top or bottom side, so the length that matters is the box's width. A horizontal line meets a left or right side, where the height matters. If that side has fewer than three cells, it has no cells between its corners, so I can't flag it. Otherwise the joined cell is a corner when its row is `top` or `bottom()` and its column is `left` or `right()`. A test should route a→b from a's bottom-right corner into b's top-left corner and expect exactly two `WrongSide` faults.